In the linbits pair decoder, the two values of each pair are decoded by separate, differently shaped code even though they follow the same escape rule. The x value is extended and signed in place, while y is extended and then signed inline inside the store, so the two paths are easy to let drift apart. I want one shared decoding of a single escape-coded value, used for both values, with bit-exact identical output.

In DecodeLinbitsPairs, after the Huffman leaf's length is consumed and the reader is refilled with kEscapeBits, x and y are pulled from the low and second bytes of the entry. For each, a value of 15 gets linbits more bits added through TakeWide, and then WithSign reads a sign bit if the value is nonzero. That rule is written out twice, once rewriting x and once folding the sign of y into the PutSpectrumInt call. The logic is the same but the shapes differ, which makes it hard to confirm the pair is handled symmetrically. Also, once a value is escaped it is at least 15, so the nonzero test inside WithSign can never fail on that path.

I will add a small inline helper next to WithSign that takes one raw table value and linbits. For values under 15 it defers to WithSign unchanged. For 15 it adds the linbits, applies the sign straight from w.Acc with SignedBy, and consumes one bit, skipping the needless zero check. Both stores then call this helper in order, x first, so the bits are read in the same sequence as today. The reader still refills only once per pair, so I need to check that kEscapeBits covers two escapes plus two signs. A test should decode pairs with neither, one or both values at 15, including zero values with no sign bit, and compare against the current output.